Exporting to a target whose name is near the file system's longest allowed file name fails. The temporary files that export writes on the way, first a WAV in the system's temporary folder and then a file beside the target, get names longer than the target's, so the file system refuses them. Temporary names should never go over the longest file name, counted in UTF-8 bytes, and should never cut a character in two. This way any name the save dialog accepts can also be exported to.

The temporary WAV is named "temp_", then the hex of a random number, an underscore, the target's base name and ".wav". The leftover check in the export tests looks for exactly that pattern. The base name is probably copied in whole today, so a base near the limit pushes the name past it. The file written beside the target before it is moved into place has the same problem if it carries the target's name. So I am moving both names into small rules, temporaryWavName and temporaryExportName, that I can test without touching a disk.

For the WAV, I keep the prefix and ".wav" whole and shorten only the base, to at most maxFileNameBytes minus their byte lengths. I count in UTF-8 bytes, not characters. I stop before a character that would overflow, so a two-byte "é" is never split. The base still matters because the leftover pattern and a person looking in the temp folder rely on it, so I shorten it rather than dropping it. The name beside the target does not need the base at all: ".orlavo-" plus the hex. I add the target's extension only if the whole still fits, so a target like "a." followed by 250 "x" gets the bare name. A target with no extension also gets the bare name.

The tests should pin down exact strings. A short base stays as it is. A 240-character base also stays whole. A 251-character base is cut to 241 characters, which fixes the budget at 255 bytes with the 10-byte "temp_1a2b_" and ".wav". A base of 127 "é" keeps 120, because 121 would need 242 bytes. The hex is lowercase and unpadded up to 0xffffffff. For each case I also assert that the byte length is at most the limit. Beyond these rules, the exporter has to use them, and the end-to-end export tests should exercise names as long as the file system takes.